The program's command-line options can't be completed in the shell today. A completion script needs the option names and what kind of value each one takes: none, a folder, or a language's section name. It should get them from the program itself, so they stay in step with what the parser accepts and don't drift as options change.

Right now parseOption matches "--help", "-h" and "--version" as string literals, while the folder options live in kFolderOptions and the language option in kLanguageOption. A completion generator would have to copy these names, and the copies could go stale. I'll pull the help and version names into constants next to kLanguageOption and have the parser compare against them. A new optionNames() then builds its lists from the same sources: flags from the help and version constants, folders from each kFolderOptions entry's name, and the language from kLanguageOption. This keeps the parser and the completion data from disagreeing.

The header declares the OptionNames struct, grouped by value kind so the shell knows what to offer after each option. It uses string_view, which only works because every source is a constexpr string with static lifetime. The short "-h" is left out of flags on purpose, since completion offers long forms. Whatever produces the completion script still needs wiring up elsewhere. A test should check that every name optionNames returns parses as expected, and that the folder list matches kFolderOptions in order.